Several word-list tests open the list inside a bare brace block whose only purpose is to close it before the database file is read back. The extra nesting hides that intent and makes the tests harder to read. The tests should read flat and make the moment the list closes obvious, while checking exactly what they check now.

Right now `GoodDatabase` and `ReadingWritesNothing` each open a `WordList` through `OpenIn` inside an anonymous scope, add words, and rely on the closing brace to destroy it. Only after that do they call `ReadBytes` on the file. The block exists to end the list's lifetime, but nothing says so. In `GoodDatabase` I keep the named `list` and call `list.reset()` right after the loop of 200 adds. That states where the list closes, and since the loop uses `EXPECT_TRUE`, nothing returns early and the reset always runs. In `ReadingWritesNothing` only one add is made, so I call `Add` on the temporary that `OpenIn` returns. That temporary is destroyed at the end of the full expression, before `ReadBytes`.

Ordering is the edge case that matters. The bytes must still be read only after the list has been released, or the snapshot could be taken too early. Both forms keep the close ahead of the read. The related reading-positions tests get the same flattening so the style stays consistent. No new test is needed: the existing assertions about committed words and unchanged bytes still cover the behaviour, and they should pass unchanged.